While a calibration run is going, the progress window's scenario field is unreliable. It only fills in when a single progress text happens to start with "Corriendo Escenario: ". Hour updates that arrive later can leave it stale or empty. The window should show the current scenario stage and the hour at the same time, so users can see where the run is.

Right now TForTextProgress::Actualizar takes one string and guesses what it means from its prefix. Text starting with "Corriendo Escenario: " goes to the escenario field and clears the hour. Text starting with "Hora " fills the hour field. A single progress text can only carry one of the two, so the scenario label depends on which message was seen last. The controller now reports the stage separately through progreso->InformarEtapa, so I want Actualizar to take the stage and the step text as two arguments. The stage is no longer parsed from a prefix.

When the stage is non-empty and differs from what the field shows, I set it and clear the hour. An unchanged or empty stage leaves the field alone and does not clear the hour. The hour check becomes an independent if rather than an else-if, so one call can update both fields. Callers such as the screenshot helper need the two-argument form. A test should check that after a full run the field reads "Corriendo Escenario: 2" and the hour reads "23:55".